The main window keeps the person's data and all its file bookkeeping: the program folder, the profiles, the settings, whether the dates file was read this run, and what each file looked like when the program last touched it. The rule "never overwrite a dates file we did not read" and the "changed by another program" check therefore exist only inside a window. They cannot be reused or tested without building one. The data and its on-disk knowledge should have a single owner below the GUI, with the window's visible behaviour unchanged.

Today `MainWindow` holds `ProgramFolder`, `Profiles` and `Settings` as plain public members, plus `profilesRead_`, `profilesOnDisk_` and `settingsOnDisk_`. The file rules are spread through the window. `writesProfiles` decides whether a save may touch the dates file. `datesFileTaken` records a read or write. `resolveChangedOnDisk` takes a fresh fingerprint and compares it with the remembered one. `besideDatesFile` makes the timestamped name for the unattended case. `takeSettingsFromDisk` merges the file's values while keeping the window geometry and short view. Every save path repeats the step of writing the file and then re-fingerprinting it. That duplication is how a write could end up looking like another program's.

I'll move all of that into a core class that owns the folder, the profiles, the settings and the private fingerprints. It will offer intent-level operations: read settings, read profiles, whether profiles get written, whether a file was changed by another program, write profiles with the selected index, write settings, write profiles beside the dates file, and take settings from disk. `MainWindow` keeps one instance, `data_`, and asks it questions. `resolveChangedOnDisk` keeps only the dialogue part. The `DataFile` enum has to leave the window's private section because the core class takes it as a parameter.

Other windows read `ProgramFolder`, `Profiles` and `Settings` directly, and renaming every use now would make the change much larger. So in the header I'll keep those three names as reference members bound to the owner's fields, with `data_` declared before them so it is constructed first. The constructor then initializes `data_` with the cleaned path instead of `ProgramFolder`. A `data()` accessor lets callers migrate gradually. References make the class non-assignable, but a `QMainWindow` is not copied anyway.

The behaviour has to match exactly. The old check returned Write when the file was missing, unchanged, or not a regular file. The new predicate returns "not changed" for a missing or non-file path, and otherwise reports whether the fingerprint differs, which is the same truth table. Settings loading used to take the fingerprint only when `runReported` succeeded. With the fingerprint taken inside `readSettings` right after `loadSettings`, a throw still skips it. `saveProfilesNow` folds the skip flag and the write rule into one early return. A successful write still marks the dates file as read and re-fingerprints it, as `datesFileTaken` did. The unattended branch still writes the timestamped copy and leaves the dates file alone. Elsewhere in the file, the dates-file read path and `takeProfilesFromDisk` probably still call `datesFileTaken` or set `profilesRead_`. Those need a look so they go through the owner's `readProfiles`, whose "not kept" case must leave writes forbidden for the run. The reminder-file calls likely move to the owner too.

One subtlety in `readProfiles` is worth keeping. It sets `profilesRead_` before it checks `kept`, and resets it before throwing. Callers therefore see a failed read as "not read", while the profiles already parsed stay in memory.

Tests can now run against a temporary folder without a window. A dates file that exists but was never read must not be writable. With no file and at least one profile it must be writable. After an external rewrite, `changedByAnotherProgram` must report true for that file, and after the program's own write it must report false. A missing path and a directory in place of the file both count as unchanged. `takeSettingsFromDisk` must adopt the file's values but keep `ShortView` and the four window bounds. `writeProfilesBeside` must return a new path under the data folder and leave the dates file's fingerprint untouched.